The main menu gives no way to get back to earlier work. Users want to reopen a recent session by picking it from a drop-down on the menu. The form designs can describe labels, text boxes and buttons, but not a drop-down list, so the menu cannot lay one out.

The forms header knows three control kinds: Label, TextBox and Button. Each has a Make helper that places a control with its name, meaning, position and tab index. The menu needs a list of recent sessions that the code fills at run time, and nothing in the design vocabulary fits it. So I am adding a List kind and a MakeList helper with the same arguments as the box helpers. MakeList can build on MakeBox with a 9.75 pt bold font and then change the kind. Making it a TextBox with a special flag would be the wrong choice, because other code treats every TextBox as something the user types into. The model form, for one, probably gathers all TextBox controls when it collects the typed boxes.

Other places must then handle List. Every switch over Kind needs a case for it. The widget builder should create a green combo box for it. The choice form needs a "recentSessions" entry in its design and has to fill the list when the form loads. A test should check that MakeList returns a control of kind List with the position, size and tab index it was given. It should also check that a List is never counted as a typed box.